Converting long transliterated texts to Unicode Tibetan is slower than it should be. Each word of a run is cut into the scheme's letters and analysed several times: once to classify it as Tibetan, again to check that it really is a syllable of the scheme, and again to write it out. The same syllables also recur constantly across a text. Repeated words should be answered once per loaded table set, without re-analysing them, while the output stays exactly as it is now. Answers must not survive a reload of different tables.

Today `convertSyllable` checks the length against `kMaxWordLength`, cuts the text with `cutIntoLetters`, groups the letters with `groupIntoSegments`, and then writes straight to the output. It does this through `writeStack` and `writeAnalysedSegment`, and both end in `writeTibetanCodePoint`. Nothing about a word's result is kept. The run code calls `isTibetanSyllable` and `cutsIntoLetters` on the same token text before `convertSyllable` analyses it once more, and a common syllable repeated across a document repeats all of that work each time.

I want a per-word memo hung off the AW tables, so each distinct word is analysed once. Remembering the boolean answers is easy. The conversion is the awkward part, because it produces its result only as a side effect on the output. So the first step is to split conversion into two stages: one computes the syllable's code points into a buffer, and the other writes them. I'll add `syllableCodes`, which does the same analysis but collects into a small `CodeSink`. It returns the count, or -1 where the old code returned 0. `writeAnalysedSegment` becomes `analysedSegmentCodes`, and the stack logic moves into `stackCodes`. `convertSyllable` becomes a thin wrapper that writes the collected codes, and the memo can store the same array and replay it. The alternative is to let the memo wrap the writer and capture output after the fact, but that would tangle the memo with font and output state. Collecting the codes is cleaner.

The body of `stackCodes` must stay logically identical to the old `writeStack`. That means `kLetterA` before a leading vowel sign, stopping at an inherent 'a'/'A' vowel, and subjoining consonants in the `kFirstConsonant`..`kLastConsonant` range by `kSubjoinedOffset`. An a-chung second to last still becomes `kLongVowelMark`. I keep `writeStack` with its old signature as a wrapper, since other callers probably still use it. The ordering change needs care. The old code interleaved computing and writing, and the new code computes everything first. That only matters if `writeTibetanCodePoint` changes something `letterCodePoint` reads, and `letterCodePoint` now takes a const `Conversion`, which suggests it doesn't.

There are edge cases. `CodeSink::put` silently drops anything past `kMaxSyllableCodes`, so that bound has to cover the worst case. That is every letter of a `kMaxWordLength` word, plus an extra `kLetterA` per stack, and I need to check the constant against it rather than trust it. A syllable can legitimately lose codes, for example when a non-suffix tail after the vowel is deliberately left unwritten. It must still count as converted, so the result returns 1 on any non-negative count, just as before. The memo must tell "no entry" apart from "cannot be cut".

Several other places have to change with this. The memo lives in `AwTables` as a forward-declared `WordMemo*`, built on first use. That is why `classify` and `keepWordsThatAreNoSyllables` now take a non-const `Conversion`, and they and `emitTransliterationToUnicode` call memo versions of the three queries. `loadAwToUnicodeTables` must free the memo before building new tables, because answers from another scheme or table set no longer hold. `freeAwToUnicodeTables` must free it too and null the pointer. The memo itself goes in its own header and source, and those probably need adding to the build.

For tests, the key property is byte-identical output. Converting a varied corpus should give the same result as before, including syllables with a prefix standing alone, suffix and second suffix, the a-chung particle, and unanalysable segments. A word repeated many times in one run should convert identically on every occurrence. Loading tables for a different source encoding in the same `Conversion` should give the new scheme's answers, not cached ones. Freeing and reloading should not leak or touch a stale memo. A maximal-length syllable should check that the code buffer bound is not hit.